Scene2 fetches its meshes, its background image and its music from process-wide singletons (MeshManager::instance(), ImageStore::instance(), MusicStream::instance()). That hides what it depends on, makes tests delete the singletons by hand after each use, and lets a registry outlive the GL context. Scene2 should get these from whoever owns them, so that the owner controls their lifetimes and tests can supply their own.

Today Scene2's default constructor reaches into three singletons. It takes MeshManager::instance() to look up "cube.obj" and the shape meshes, ImageStore::instance() for "bg.png", and MusicStream::instance(), which it keeps as its music pointer for the spectrum. Demo adopts those singleton pointers into unique_ptrs. Because of that it needs a hand-written destructor that resets every field in a fixed order, and the tests have to delete the three instances in TearDown or at the end of each test. The cleaner fix is to pass the dependencies in. Scene2 will take MeshManager&, ImageStore& and MusicStream& in its constructor and store &music in the existing member. I'm choosing references rather than pointers because none of them may be absent. The member's comment will call it the show's music rather than the process-wide music. I'll also rename Scene2ShapeCount to kScene2ShapeCount to match the file's k-prefix constants.

The constructor must keep its exact generator behaviour: 240 rand() and 60 srand() calls, with the generator left reseeded. Only the source of the mesh and image lookups changes, not their order. Other parts have to follow. Demo will own plain instances and build the scenes from them, so its destructor can become the default one. Scene3 probably needs the same treatment. The shared test fixture will hold its own MeshManager, ImageStore and MusicStream, and the tests will construct Scene2 from them. The layout test should still check the 60 shapes' positions and the final generator state. The render test should fill the fixture's music.spectrum directly.